On Windows, the Susie plug-in loader treats every file that starts with "MZ" as a Windows DLL and skips it. That is right on other systems, but on Windows it means no native plug-in ever loads. What is wanted instead: on Windows, load DLLs built for the player's own machine, and skip quietly only files that are not DLLs at all or that target another machine, such as a 32-bit plug-in in the 64-bit player. The one --trace line should say which of these it was.

Right now OpenPlugIn reads the first two bytes of each matching file that CheckPlug does not reject. If they are "MZ", it skips the file and traces "plug-in skipped (a Windows DLL)". The test assumes the player never runs where a Windows DLL can load, so on a Windows build every real plug-in gets thrown away. What decides whether a file can load is different per platform. On Windows it is the PE header: is the file a DLL at all, and does its machine field match this build. Elsewhere the old MZ check is still the right test.

I'll move that decision into a private static helper, SkipReason. It returns the words for the trace line, or an empty string when the file may be a plug-in, so the loop keeps one skip path and one trace format. On Windows it reads TPortableExecutable::kHeadSize bytes and asks TPortableExecutable for the machine. A result of 0 means "not a Windows DLL". A machine other than OwnMachine gives "a <name> DLL". If the prefix cannot be read, it returns empty and does not skip, which matches the old behaviour on a short read. An empty reason still goes on to the existing loading path, so a truncated or odd header probably shows up there as a load failure.

The header comment for OpenPlugIn needs rewording to describe both platforms. I still need to confirm that the PE helper rejects a plain MZ stub with no PE signature, and what it returns for an unknown machine. Tests should pin the three Windows outcomes: a DLL for this machine is not skipped, a foreign-machine DLL is skipped with its machine named, and a non-PE file is skipped. They should also check that the non-Windows build still skips MZ files.